When a VisionOCR read is cancelled after the recogniser has already answered, but before that answer has reached the waiting caller, the caller should still end with a cancellation and not the late answer. The recognition slot should also be free again at once. Otherwise a cancelled request can still deliver a result nobody asked for.

The existing tests cover a cancel while the blocking call is still running and a cancel before the work item starts. One window is left open. The recogniser has returned and the answer is recorded, but its delivery is only queued back to the calling thread. That thread's event loop has not run since, so the coroutine has not resumed. A stop request in that window should win, so `read` fails with `TrovError::taskCancelled` rather than handing over the queued answer. I suspect the resumption path probably checks for cancellation only before the answer exists. That still needs a look in the VisionOCR code, and the fix belongs there if so.

To pin this down deterministically, the test uses BlockingCall. It waits for `started` and opens `release`, then calls `QThreadPool::globalInstance()->waitForDone()`, so the worker has finished but nothing queued has been processed yet. Only then does it call `request_stop`. The test then checks three things: the failure code, that the recogniser ran exactly once, and that a fresh read does not fail, which shows the slot was released.